The row tree view names its rows by plain strings when it remembers and restores selection, the current row and opened folders, and when callers ask for or set the selection. Rows now carry a dedicated row identifier, so the view should use that identity throughout instead of strings.

Today RowTreeView keeps expanded_ as a set of strings and selected_ as a vector of strings. It keeps current_ as a string, where an empty string means "no current row". selectedIds and selectIds trade in strings too, so every caller has to treat row ids as text. DisplayRow::id and the model lookups (indexOfId, indexesOfIds) now work with operations::RowId. So the view's header has to include RowId.h, and its public API and stored state have to switch to that type. The string include is no longer needed.

For current_ I use std::optional<RowId> rather than some sentinel RowId, because nothing suggests RowId has a meaningful empty value. In restoreState the lookup lambda then takes an optional and yields an invalid index when it is empty. The ordered set and the unordered map need RowId to be ordered and hashable, which probably still needs a look. Callers such as BulkRunControls and the model tests have to move to RowId. A test should show that expansion, selection and scroll position survive a reset that removes a row in front of them.